The path cursor misjudges two situations. First, when the player points at a spot with nothing below it down to the bottom of the level, Pib would fall out of the world and die. The cursor should show the hazard warning there, but today it shows a normal fall or nothing at all. Second, asking the cursor to hide immediately does nothing if it is already hidden and still fading out, so a faint cursor can linger. Both cases should behave the way the player expects.

In checkCell and in the falling scan inside update, I look at the two foot cells under the target. Solid ground or a ladder makes it a valid target. A cell equal to levels::ATTR_HAZARD makes it a hazard. Anything else falls through: checkCell asks the finder for a walking path and returns CURSOR_FALL or CURSOR_NONE, and the update loop keeps scanning down. The cell lookup gives -1 for the row below the level. That value is neither ground nor hazard, so a drop into the void is never flagged as deadly, even though Pib dies there just as he does on a hazard.

I could add a separate -1 check at each call site. I'd rather add one small predicate, isDeadly, covering both the hazard attribute and -1. It sits next to isOpenCell and isGround, and both places use it, so the two checks can't drift apart. This assumes cellAt really returns -1 below the level when the WALK_MASK is applied. That still needs a look: if the mask were applied to -1 before returning, the comparison would never match.

setVisible currently returns early when the requested visibility equals the current one. So a hide with immediate set, sent to a cursor already marked invisible but still fading, never zeroes alpha. I'll only do the state flip and the alpha reset when visibility actually changes, and apply the immediate-hide rule every time. Tests should pin down that a target whose column has no ground down to the bottom of the level reports CURSOR_HAZARD from both checkCell and update. A target with a real hazard tile should still report hazard. And calling setVisible(false, true) during a fade-out should leave alpha at 0.